The bot records tests show that a writer failing part-way stores nothing. They never show what happens when the process itself dies in the middle of changing bots. If the bot is killed with SIGKILL while it creates, updates or deletes bot configs, the next start has to find an intact database. It also has to restore the bots exactly as the last finished change left them, or as the one under way left them if its transaction was committed. Nothing should be skipped as damaged. I want a test that kills a real process during bot changes and checks that the next start holds up.

Today the BotRecords fixture covers writes that fail cleanly. A refused writer returns an error such as "存储错误: refused …", and the "bot." settings stay exactly as they were. That proves each persist call is transactional when SQLite reports an error. It proves nothing about a hard kill between or inside those writes, where no error path runs and recovery depends on the journal or WAL state. The claim that matters for operators is the one about restarts: whatever moment the process died, restore_bot_configs on the next open gives a state that really was stored, and its skipped list is empty.

To test that honestly I need a separate process that I can SIGKILL, so I fork. The child opens the store at root_/velkor.db and runs an endless, deterministic series of changes. After each change returns success it writes the change number to a pipe. The parent reads the pipe until the child reports at least `enough` changes. There is a 20-second deadline, and each poll waits 100 ms so a stalled child cannot hang the parent. Then it kills the child and reaps it with waitpid, and asserts WIFSIGNALED so that a child which exited on its own (codes 2, 3, 4 for open, change or write failure) is noticed. After the kill I drain any numbers still in the pipe, because the last reported one has to be the newest.

The series has to touch every kind of write and stay reproducible. bot_change(n) works over four ids, "900" to "903", picked by n % 4. The phase (n / 4) % 4 picks the action: phase 0 creates the bot, phase 3 deletes it, and the two phases in between update it with a per-n secret and alternating flags. So every bot keeps cycling through create, update, update and delete. Because the series is a pure function of n, I can compute the expected state by replaying changes 0..last into a fresh TempDir store and restoring from it. That is after_changes. Hand-writing the expected bots would not keep up with the cycle.

The bounds need care. The child may have committed change reported+1 and been killed before it wrote that number to the pipe. So the restored bots must equal either after_changes(reported) or after_changes(reported + 1), and nothing else. Anything older would mean a reported-done change was lost. Anything else would be a torn state. I also check PRAGMA integrity_check returns "ok", using the store test support's query_column. I run three kill points, 7, 40 and 113, so the kill lands in different phases of the cycle. Before each round I reset store_ and remove the database along with its -wal and -shm files, so no round inherits the last one's journal. After reopening I put the new store into store_, so the fixture owns it afterwards.

Edge cases: the parent must close the pipe's write end, or the final drain would block instead of ending when the child dies. The child must use _exit, not return, so it never runs gtest teardown in the forked copy. Fork with a live SQLite handle in the parent is risky, which is why store_ is reset before forking.

Production code probably needs no change if persist_created_bot, persist_updated_bot and persist_deleted_bot already write each bot in one transaction. If the test finds torn records, that is where the fix would go. The headers for fork, pipe, poll and wait, plus chrono and cstdint, have to be included.